When a value is inserted into a symbolic container, adoption walks the target container's parent chain to catch cycles. Today it reads an object's parent through the Python `sym_parent` getter. That getter refuses an object whose construction never ran, so adoption can fail on such an object. Adoption should be able to read a native object's parent in place, with no error.

This header holds set-once native hook cells, SYM_PARTIAL_HOOK and WRAP_NODE_HOOK. Through them the typing layer reaches the layers above it without depending on them, and an empty cell means "no hook". Adoption lives in the containers layer, and while walking a parent chain it needs an object's parent. Native children answer through native_child_state. For anything else the only route today is the Python attribute `sym_parent`, and for a SymObject whose construction never ran that getter raises. The containers cannot include the objects layer directly, so the same hook pattern fits.

I add an ObjectParentFn cell, OBJECT_PARENT_HOOK. Its function returns std::optional<Ref>: None when the object has no parent, nothing when the node is not a native object. A Record answers nothing, so it still goes through its attribute. That needs <optional> and core/ref.hpp here, and the header comment now covers containers reaching objects too. The objects layer fills the cell with sym_object_parent, and parent_of tries it before falling back to `sym_parent`. A test should insert into a container whose parent chain includes an unconstructed SymObject and expect no getter error.